The export to a table puts values in the wrong columns. Each record should fill only the columns of the measurement function its code belongs to. Today a record can also write into the groups of unrelated functions. One cause is that the decoded values are held in a shared record that lingers between records. Another is that some headings, such as the two voltage groups, read similar quantities. The result is stray cells in columns that have nothing to do with the record. Records of unknown codes should fill nothing. The exported sheet must describe each measurement faithfully.

Right now CellText decides whether a record writes into a column only by the group's Variant condition and the column's When condition. After that it reads the column's Quantity from the decoded TResultsData. ForEachRecord decodes every record into one scratch TResultsData and hands it to the callback. Nothing ties a group to the function code the record came from. So any group whose quantity holds a non-empty, set value produces a cell. That includes values still sitting in scratch from an earlier record of another function. It also covers groups that share a heading, such as "Funct_VOLT" for both the plain voltage and the micro-voltage columns. Neither has a Variant to tell them apart.

ForEachRecord already learns which family record a code fills through DecodedSettings. It only uses that to get the SubFunction. I want to keep that pointer in ExportRecord as Family, null for an unknown code. Each ExportGroup then says which family record of TResultsData its quantities belong to. A group fills only when the family it names is the very object the record's code fills. Comparing addresses is cheap and exact.

I could add a Variant predicate per group that tests the code. But Variant is already used for real sub-variants like IsPlainLoop and IsLowOhm, and mixing the two would make that table harder to read. A list of codes per group would repeat knowledge that DecodedSettings already holds. So I add a function pointer per group that returns the family record, written as a small template Of<&D::Member>. Each table row then reads as the member it belongs to, for example Of<&D::Iso> for the insulation groups and Of<&D::Solar> for the PV groups. Several groups legitimately share a family: Power covers power, energy, harmonics and scope, and ZLine covers line impedance and voltage drop. Within those, the existing quantities and NotSet tests still separate them. The D alias has to name TResultsData in that file, and I still need to check that every member named there is a FamilySettings.

The ExportGroup struct gains the Family field between Function and Parts. That is why every initializer in kGroups gets the extra positional argument in that slot. The table code also starts recording GroupStarts, the offset of each group's columns plus a final end. That probably lets per-record work skip whole groups whose family does not match, instead of testing column by column. In CellText, the family check comes first. List columns still honour Variant and When. For ordinary columns I read the quantity value before evaluating Variant and When, because most columns are empty for a given record, and the empty value is the cheapest rejection.

Edge cases: a record whose code is unknown now carries a null Family. Of never returns null, so the record fills no group at all. That is the intended behaviour. The ListCell path for curves depends on the item's curve, not on scratch. It is still gated by family, so a curve only shows under a matching solar or power record. Heading strings and NotSet tests are unchanged.

Tests that built SolarGraph points by hand may no longer reflect what a real read produces. So the curve test should decode the records through DecodeRecord into the item's SolarGraph, and assert that two points were declared. A test should pin down that a record of one function leaves another function's columns empty, including the two "Funct_VOLT" groups. It should also check that the cell values already expected for wave samples and complete curves stay as before.